Keyset-driven and dynamic cursors are refused today: fetching from one answers HYC00, as if the driver could not do them at all. They should be supported, with their rows read by key. A statement executed before the cursor type was set has no keys, so a fetch there should fail as a function sequence error instead.

Today the Fetch test for SCS_KEYSET and SCS_DYNAMIC expects SQL_ERROR with HYC00 from SQLFetchScroll. The bound id stays -1 and DRV_Fetch is never called. HYC00 is no longer the right answer once rows of these cursor types are read by key. The test's setup sets the type after the statement has run, so there is no key set behind the result. In that case the failure is one of order, not of capability, so HY010 describes it. I keep the other expectations: the fetch fails with SQL_FETCH_NEXT and with SQL_FETCH_FIRST, nothing lands in the bound buffer, and no row fetch reaches the layer.

I rename the test and add a comment so it says what it now pins down: without keys, nothing is read. I also need to check where the cursor decides it has keys, so that a plain rowset fetch cannot slip through to DRV_Fetch. The related SQLSetPos REFRESH path probably re-reads the rowset through an absolute scroll fetch at the first row. Its own test should cover that it takes only the addressed rows and their statuses.